After radial spacing trims a spoke program, plunges that were feed moves come out as rapid moves down to the cutting height. That means a rapid into material, including at trim circles the spoke never cut before. The plunges should keep their feed exactly as written.

Right now SpaceRadialPaths commits the rewritten records with CommitRecords and AfterEdit::RebuildRapids. When the outcome is Changed, it then calls NormalizePlunges on the database. Normalising turns each plunge into a rapid move down to the cutting height. That is wrong for both kinds of plunge this edit produces. A spoke that is entered straight down at its outer end already carries its own plunge at feed. A cut that now starts at the trim circle is reached at safeZ and plunged from there, into material the trimmed spoke never cut. So I drop the NormalizePlunges call and the edit/plunge.h include, return the CommitRecords outcome directly, and leave a comment explaining why the plunges stay.

The header comment that says "the plunges normalised" needs rewording. It should also say that a spoke lying wholly outside its trim circle comes out unchanged. The tests have to pin this down. The outer-end plunge should appear as a FeedStart cut from Z 50 down to −1, followed by the cut in. Any check that expects every cut at −1 should skip the plunges. Undo should still restore the pattern in one step.